On POSIX the environment cannot create folders or write files durably. It also cannot read a whole file or keep a second instance from running. Label output can be lost or half-written after a crash, and it can clash with files that another run is writing. The POSIX environment needs to provide these file operations the way the rest of the program expects them.

The Env interface now declares CreateFolder, NewTemporaryFile, RenameFile, ReadFile and LockFile as pure virtuals. The POSIX env has to override all five, or it stops compiling. The temporary file name has to be unique per process and must not match any label-system pattern. I'll build it as ~zav5-PID-N.tmp, with a counter member temporary_files_ in the class, and create it exclusively so two runs never share one. RenameFile has to be durable, so I also fsync the folders of both names, not just the file. Where renameat2 with RENAME_NOREPLACE is refused (EINVAL or ENOSYS), I fall back to link then unlink. That way an existing target is never overwritten.

For the lock, I use flock on a descriptor of its own, closed on exec, so that a launched script doesn't inherit it. The kernel releases it when the process dies. I also write the PID into the lock file so a second instance can say who holds it. Tests should check: kTargetExists when replace is false, temporary names staying distinct across calls, ReadFile returning nothing for a missing file, and a second LockFile on the same path failing.